When the player stands still, the play loop rests until the next timed rule is due. Once a second the play-time clock ticks, and that frame draws the new second over the old one. The loop then rests again until the next tick, so the overlapping digits stay on screen for most of the second. The time display looks garbled whenever the game is idle.

After a tick, the next frame should be drawn at once, without waiting, so the clock shows a clean single value. Then the loop should go back to resting as before.

The resting loop already decides, frame by frame, whether it may sleep. At rest it waits for the first of the run's timed clocks to come due: playerClock, secondClock, slideClock, waterClock, trapClock or beamClock. That frame then acts. The test list of things that keep frames coming without a wait covers states such as the final screen being due, quitting, and a key held. When secondClock comes due, progress.playSeconds goes up by one and the frame is drawn. Nothing asks for another frame after that, so the loop sleeps for nearly a full second. The clock area holds whatever the tick frame left, which is the new digit drawn over the old one.

I could try to fix the drawing itself, for example by clearing the clock cell or reordering the tick and the draw. But the stale image is only a problem because nothing repaints it. The loop already has a clear idea of "something is under way, don't sleep". The smallest fix is to add one more entry to it: a flag on LevelRun, which I'll call clockTicked, set in the frame where the second clock fires. The rest check probably needs to read it the same way it reads the other conditions. The flag has to be cleared by the frame that honours it. Otherwise the loop would never rest again and would spin.

The edge case I care about is the count of waits. The tick frame itself should still have waited, because at rest it slept until the second was due. The frame right after should come with no wait and must not tick again, so playSeconds stays at the new value. The frame after that should wait again. Other tests count platform.waits or look at whether the last wait ended by input. If the second clock happens to come due during them, this change adds one wait-free frame and skews their counts. Those tests (input ending the wait, the held used-up key, the sound device resting) should push secondClock far into the future so the tick stays out of their counts. I'll add a small fixture helper for that, since several tests need it.

Besides the LevelRun field, the code that advances secondClock and playSeconds has to set the flag. The code that decides whether to sleep has to check and clear it. I still need to find exactly where each of those lives.

For tests, I'll add "the clock ticked in the last frame" to the table of things that keep frames coming, expecting no wait. I'll also add a dedicated test. It sets the second clock due a little ahead by pulling secondClock back 0.95, then steps three frames. It checks that the first frame waits once and advances playSeconds by one, that the second frame adds no wait and leaves playSeconds unchanged, and that the third frame waits again.